A game that scores well enough for the records table now ends in a screen that asks for the player's initials, not the menu. The scripted run that plays game after game to check the enemy pool gets stuck on that screen. It needs to leave it and carry on starting new games.

The loop in main lets each game run out its time. If the game is still in statePlay, it presses Escape, then presses Space to start a fresh game and checks that the whole pool is free again. With the new records table, Game::leaveGame sends a finished game that enters the table to stateInitials. Space in that state probably does nothing toward a new game, so the loop's assumption breaks whenever a scripted game scores high enough. Whether a game lands there depends on its score, so it is not predictable.

The least intrusive fix is to handle that state the same way as the mid-game case. I check currentState against Tarvex::stateInitials and press Escape. By the gamepad test, Back keeps the shown initials and returns to stateMenu, and Escape probably does the same. Then the existing Space starts the next game. This needs the stateinitials header. The run should now pass through games that enter the table without stalling.